The Python conversion helper `list_to_py` only accepts a `std::vector`. Entry collections are moving to an `EntryList` type that is not a vector, so they can no longer be turned into Python lists. The helper should accept any sized, iterable container and still produce items in the same order.

Today `list_to_py` is templated on the element type but hard-wired to `const std::vector<T>&`. It preallocates a `PyList` of `items.size()` and fills it by index with `items[i]`. Entries are switching to `EntryList`; `add_entries` already takes that type. Because of the vector signature, any binding that passes an `EntryList` to `list_to_py` would probably fail to compile. I could add an overload for `EntryList` or copy into a temporary vector, but either one duplicates code or costs an allocation. The better option is to template on the container itself and iterate with range-for.

The only thing I still rely on is `size()`, which is needed to preallocate, so the comment should say "sized range". A running `Py_ssize_t` counter replaces the index. The early return on a null item still lets `Ref` release the partly filled list. Callers that pass vectors should keep working. I should check that `EntryList` has `size()` and iteration that preserves order. A test should convert both a vector and an `EntryList`, including empty ones, and check that order and length match.